The robot peer's camera answers every frame request the moment it arrives. Its frame rate is therefore whatever rate the client asks at, unlike a real camera, which delivers frames at a steady pace. This also makes the five-second "N frames sent (rate/s)" summary depend on how fast the client and the machine happen to run, so its test needs loose tolerances and can still fail under load. I want a `--camera-fps` option that paces replies at a fixed rate and rejects a rate of 0. Counting by frame times should make the summary exact and repeatable. The usage text should list the option.

Today `serve_camera` loops as long as the client has requests pending and the output buffer is empty, and it calls `queue_frame` with the current time for each one. Nothing limits the pace. The existing summary test shows what that costs. It has to send requests itself, about fifty a second with a 20 ms pause, until 5700 ms. It then accepts a frame count anywhere from three below the number sent to the number sent, a rate within 0.5 of frames/5, and a first sighting of the line between 4950 and 5600 ms. Those windows exist only because the test, not the peer, sets the timing.

I want the peer to own the clock. Each camera client gets a frame origin and a count of frames since that origin. The due time of the next frame is the origin plus count/fps seconds, computed from the count and rounded to nanoseconds. I could add one period to a running due time after each frame, but that lets rounding build up. Working from the count keeps frame 150 at 30 fps at exactly five seconds. Sleeping inside the server until a frame is due is not an option, because it would stall every other robot. So `serve_camera` only sends while the next frame is due at or before now. `queue_frame` is stamped with the due time instead of now, so the summary counts frames by when they were due. At 20 fps that gives exactly "100 frames sent (20.0/s)" however late the peer wakes.

The origin resets when the camera connects. An early request simply waits for the next due time. A late request is trickier. If a client comes back after a pause, a fixed schedule would release a burst of overdue frames. So when a request arrives with none already waiting and the next frame already overdue, the clock restarts at that moment. The late request is answered at once, and later frames count on from it. A rate of 0 makes no sense and must end with the usage text and exit code 2, the same as a quality of 0. The help output must list `--camera-fps`. What default rate the peer uses when the option is absent still needs a look in the options code.

The summary test becomes deterministic. I start both the normal and the `--quiet` peer at 20 fps and queue 140 requests on each up front. I read replies until the line appears or 9000 ms pass. Every frame k must arrive no sooner than k×50 ms after the start. The line must not appear before 5000 ms, at least 100 frames must have come, and the output must contain the camera tag followed by "100 frames sent (20.0/s)" exactly once. Connection failure is now a plain assertion up front instead of a flag checked later.

A second test pins down the early and late cases at 1 fps. A request made right after the first frame waits about a second, with 980 ms as the floor for timer slack. After a 1300 ms pause, a request is answered in under 400 ms. The request after that again waits about a second, which proves the clock restarted rather than catching up.

The usage test gains `--camera-fps 0` returning 2 and `--camera-fps` in the list of names the help must mention. The quiet peer in the summary test needs the same fps, because it shares the read loop with the normal peer.